Startup recovery and the other cleanup paths swallow every failure without a trace. When recovery cannot read the journal or the list of locked items, cannot detach a leftover mount, cannot delete a set-aside original or cannot store a record, it quietly moves on. Nothing tells a user or a maintainer why interrupted work was not finished, why a mount lingers, or why the same entry comes back at every start. Each failure that is caught and then ignored should leave a short note in the log. The note should say what could not be done and what happens as a result, at a level that fits how much it matters.

In this file, Recovery::run and the RecoveryPass it drives are built to be resilient. Nearly every step sits in its own try block whose catch either does nothing, returns a fallback (true, false, std::nullopt, an empty report) or calls keep() so the journal entry waits for the next start. That is the right behaviour, but the catches are silent. Several are completely empty: listing attached images, reading the journal, dropping a settled entry, detaching, the final sweepMounts. Once the engine runs, there is no record of why a lock stayed half-finished or a mount folder stayed behind.

The outcomes should not change, so I won't rethrow or alter any return value. In each catch I'll add one call to the shared logging helper from text/log.h, logCaught, which takes a level and a list of message parts. I'm using that helper instead of formatting strings here because the other engine files I'm touching (EngineParts, OpenItems, MountsFolder, OpenFiles) need the same kind of note, and one entry point keeps the wording and the capture of the in-flight exception consistent. I'm assuming logCaught can be called from a catch (...) and describes the current exception itself; that is worth confirming in log.h, especially because Recovery::run is noexcept and the logging must not throw out of it.

Choosing levels takes some thought. Most failures here leave real work undone or leave state on disk, so they are warnings. A few are expected and harmless. In changedSince, failing to walk the tree just means the item counts as changed. Failing to fingerprint in the unchanged-check has the same result. Failing to remove an empty folder after a restore costs nothing. Those are info. Each message should say what the consequence is, not only what failed, for example that interrupted work waits for the next start, or that the next start settles the entry again. A bare failure line would not tell a reader whether to worry.

Some edge cases need care. The per-entry catch in the journal loop should name the entry's originalPath and whether it was a lock or a lock removal, derived from entry.kind, since that is what a reader needs to find it. The two places that list attached images fail differently. At the start, a failure means none of the volumes get detached. In sweepMounts, the early return means no leftover mounts are cleared, and the later listing failure means no leftover mount folders are removed. Each needs its own message so the three don't blur together. Catches that take std::exception by const reference stay as they are; I only add the log call. The outermost catch in Recovery::run gets a plain "Recovery stopped", because by then nothing more specific is known.

Across the other engine files, MountsFolder::remove currently returns the result of comparing the error code to no_such_file_or_directory. That has to become an explicit branch so that only the unexpected error is logged. A missing mounts folder still returns true without a note.

For tests, I would drive recovery with a tool whose attachedImages throws, and a journal or index whose load throws. Those tests should check two things: the RecoveryReport comes out as before, and a warning was captured with the expected text. If log.h supports a capture sink, that is where to assert. A case with a changed item should show only info-level output from changedSince. A test on MountsFolder::remove should confirm that a missing root still returns true and logs nothing.